Every tile that needs any field beyond its core geometry gets one side record carrying all of those fields: contact links, pin record, passive device, squeeze cells, sharing counter and substrate marker. Most tiles that have a record only ever use their contact links, so each carries a full record of fields that stay zero. On large layouts this wastes memory. I want tiles that only use contact links to cost much less, while every field still reads as zero until it is set nonzero. Callers of the tile accessors and setters must see no difference.

Today `_Dtile` holds a `side_` index into a block table of `TileSide` records. A record is made by `makeSide` the first time any of its fields, contact links included, is set nonzero. Every getter returns zero or null when `side_` is 0, and every setter skips the write when there is no record and the value is zero. The record holds both the contact links `lower`/`upper` and all the rarer fields: `next`, `passiveDev`, the three resize cells, `tran_sharing` and `substrate_flag`. So a tile that only has contact links pays for several unused pointers. Those are probably the bulk of tiles with records.

I want to split the record in two. `TileSide` keeps `lower`, `upper` and a `uint32_t rare` index. A new `TileRare` holds the other fields and lives in its own block table, `rareBlocks`, reached through `rareAt`. It uses the same `kSideBlockBits` layout as `sideAt`, so the indexing stays uniform. `makeRare` returns a zeroed record and never returns 0, matching `makeSide`, so 0 can keep meaning "none". I could have kept the rare fields in a hash map keyed by tile, or given each tile two indices. The map adds hashing to hot accessors. A second index on every tile costs memory on all tiles, including those with no record at all. Chaining the rare record off the small one costs four bytes only on tiles that already have a side record.

The getters for the rare fields go through a `rare()` helper. It returns null if there is no side record or its `rare` index is 0, so the read-as-zero rule still holds at both levels. The setters use the rule `if (rare() || v)`. Writing zero to a tile without a rare record creates nothing. Writing a nonzero value goes through `rareRecord()`, which first calls `side()`, making the side record if needed, and then makes the rare record. One subtlety is holding the `TileSide*` across `makeRare`. That is fine because blocks are never moved or reallocated, and `makeRare` only touches the rare table anyway. I'll note that at the call. The `lower`/`upper` setters and `hasSide` keep their current behaviour. A tile that holds only rare fields still has a side record, which simply points on.

Outside the header, `makeRare` and the `rareBlocks` storage need definitions, probably next to `makeSide`/`sideBlocks`, with the same free-list handling if one exists there. `dropSide` must also release the rare record when `rare` is nonzero. Otherwise freed tiles leak rare records. Worse, a reused side slot could carry a stale `rare` index into a new tile, so the side record must come back zeroed. Any code that copies, clears or walks side records directly still needs a look, because it would now miss the rare fields.

For edge cases, a tile whose rare fields are all set back to zero keeps its rare record until the tile is freed. That matches how side records behave now, and I won't try to reclaim it early. Indices above `2^kSideBlockBits` must land in the next block correctly in both tables.

A test should pin down several things. A fresh tile reads zero for every field and setting zeros allocates nothing. Setting only `lower`/`upper` makes a side record with `rare` still 0. Setting `next` or `substrate_flag` on a tile with no record creates both records and reads back correctly, and the contact links stay intact. After `dropSide`, a reused record reads all zeros, rare fields included. Allocating enough records to cross a block boundary keeps earlier values intact.